The multi-column list that drives buying and editing has three bad behaviours. Ctrl+click or Ctrl+Space on the selected row clears the selection, so the list still has rows but nothing is selected to buy or edit. A right-button double-click triggers the buy or edit action just as a left one does. Holding Return or keypad Enter fires the action once per key repeat, so one long press can buy several times or open several dialogs. The wanted outcome is that a list with rows always keeps a selected row. Only the primary button's double-click should act, and each key press should act once.

Today `MultiColumnList::mouseDoubleClickEvent` passes the event to `QTreeView` and then emits `DblClick` for any button. `keyPressEvent` treats a plain Return, or an Enter that carries only the keypad modifier, as a double-click whenever `ListIndex()` is at least 0. It never checks whether the press is an auto-repeat. The view uses single selection, and in that mode Qt's default selection command for a Ctrl+click or Ctrl+Space on the selected row is a toggle or a deselect. That leaves rows with no selection, and whatever reacts to the selection then has nothing to buy or edit.

For the selection problem I want to stop the deselect before it happens. Restoring the row after the fact would mean a moment with no selection, and a spurious `Click` from `selectionMaybeChanged` when the row comes back. I will override `selectionCommand` and keep whatever `QTreeView` would return. Only when that includes Deselect or Toggle do I turn it into ClearAndSelect on rows. A Ctrl+click on the row that is already selected then changes nothing, so no `Click` should be raised. A Ctrl+click on some other row just selects that row, the same as a plain click. Setting the selection mode to something else would not work: it changes plain-click behaviour too, and the selection mode itself is not the problem.

The other two fixes are small checks. `DblClick` is emitted only when the double-click's button is `Qt::LeftButton`. The base handler still runs for any button, so the view keeps its own handling. The Enter branch still accepts and returns on a repeat, so a held key never falls through to the tree view's own Return handling. It just does not emit. A real held key sends one press that is not a repeat and then a series of repeats, so the first press still acts once.

The tests pin down exactly these points. The single mouse-click test becomes a data-driven test of the user's own selection. It takes a start row, set with `setListIndex`, an action, the row expected afterwards and the number of `Click` signals expected. A plain click on row 2 from row 0 should select row 2 and raise one `Click`. A Ctrl+click, or a Ctrl+Space, on row 2 while it is already selected should leave row 2 selected and raise no `Click`. The Ctrl+Space case relies on `setListIndex` making row 2 the current index as well as the selected one; I still need to check that. The double-click test gains a button column. Its right-button row expects no `DblClick`, yet the row should still end up selected, which I expect the base press handling to do. The Enter test gains a `held` flag. For that case it sends a hand-built `QKeyEvent` with auto-repeat set. It adds `Qt::KeypadModifier` for Key_Enter so the event passes the same "plain" check as a real keypad press. It then expects no `DblClick` and an unchanged selection.

Sending only the repeat, with no first press, isolates the repeat check. With a full key click the non-repeating press would fire anyway and hide whether repeats are ignored.

The same rule, one action per deliberate user act, is being applied elsewhere in the same effort. The chooser's tests cover a held Alt+P on the purchase button, with repeats spaced past the click animation, and an open drop-down re-picking the entry already shown. The dialog tests cover Enter on a focused Cancel button. Those belong to their own files. Here I only need the list behaviour fixed and its tests covering the cases above.